The settings model source does not follow the project's code style. In the field-reference switch, each case label and its return sit on one line. A long conditional that builds the date value is also wrapped in a way the formatter would redo. The other settings, instance and fuzz sources have the same kind of drift. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want this file brought into the formatter's canonical layout with no change in behaviour, so later changes are easier to review.

`Ref` maps each `TSettingField` to a `TFieldRef` and hands out a pointer to exactly one of the bool, int, date or string members of `TSettings`. Right now every case is written compactly, with the label and its `return {…}` on one line. `F::None` breaks out to the `TAVOLIND_ASSERT` and returns an empty ref. In `SetValue`, the date branch builds a `TDateTime` from a valid `QDate` through `EncodeDate`, or uses a default `TDateTime` when the date is invalid. That ternary is currently broken after the first operand, with the `: TDateTime()` branch aligned underneath. Neither layout matches what the formatter produces, so every format run on this file rewrites it.

The cause is purely stylistic. The formatter probably does not allow short case labels on a single line. It also prefers to break after the `=` of a long initializer and keep the whole conditional together on the continuation line, rather than split the ternary. The other sources being touched at the same time show the same rules: opening braces of functions move onto the signature line, argument lists are rewrapped to fill the column limit, and one-line cases become two-line cases. So this file is one part of bringing the project in line with its formatter, not a local preference.

I will let the formatter's own output decide the layout instead of hand-tuning it. Adding suppression comments around the compact switch is tempting, because the one-line table is arguably easier to scan. But that would leave a special case behind and weaken the point of having a single enforced style. Splitting each case onto its own line costs vertical space. In return, the file becomes stable under reformatting, and future diffs to `Ref` touch only the lines that actually change.

What must not move is the mapping itself. The order of the `TFieldRef` initializers decides which member pointer gets filled: the first slot is bool, the second int, the third date, the fourth string. A reformat that shifted a `nullptr` would silently retarget a field. So I will compare each case before and after and confirm that the initializer braces are identical. That includes the proxy URL, username and password entries with their three leading `nullptr`s, and `ProxyPort` staying in the int slot. `F::None` must still only `break`, so it reaches the assert, and the switch must keep covering every enumerator so the compiler's missing-case warning keeps working. In the date branch, the condition and both operands stay the same. Only the line break moves, so invalid dates still yield a default `TDateTime`.

This file isn't the only one that needs the same treatment. The related test file, the instance model's `Field` and `SetField` switches, the instance dialog's `connect` calls and the fuzz harness all need reformatting in the same pass, so that a tree-wide format check comes out clean. Other sources may need it too, which still needs a look by running the formatter over the whole tree.

No new test is needed, since no behaviour changes. The existing settings-model tests, which cover the rows, saving the interval and the proxy test messages, should pass unchanged. That confirms the fields those tests touch still read and write the same member. A formatter check in dry-run mode over this file should then report nothing to change, and that pins down that the layout is now canonical.